On a LAN board whose network chip sends at once, a queue of pending input events is all sent as datagrams in a single turn of the main loop. Each datagram costs several SPI frames, so the loop and the input sampling can stall for milliseconds. Each turn should send only a small, bounded number of datagrams.

Today DatagramLink sends whenever the port accepts a datagram. With a chip that finishes sending immediately, nothing else limits a turn, so the board core keeps draining its input queue into datagrams. Each one costs the loop a few SPI frames to the network chip. A long queue therefore holds the loop, and the sampling of inputs, for milliseconds. The USB path probably doesn't suffer from this in the same way, but that still needs a look. I'll add a per-turn budget, sendsLeft_, counted down from kDatagramsPerTurn = 2. It is refilled when Receive() finds nothing, because that marks the start of a new turn. Throttling by elapsed time would need a clock. Counting datagrams keeps the check local to the link, and CanSend can simply report false once the budget is spent.

The test should queue five events after the upload. It should then show at most two datagrams going out per Poll, with the "~a" reply counted first: 3, 5 and 6 sent after successive turns. The bench should also report what the network costs a pass of the loop.